The form tests construct MainForm with the fixed executable path "/opt/tabulyst/bin/tabulyst". Settings files that sit beside the executable may then already exist, or be shared between runs and with the user's own setup. Each test should start from a clean, private location where those settings files are missing.

FormFixture builds MainForm from fake.platform() and a hard-coded executable path. The form takes its ExecutableFolder from that path, and settings probably load from and save to that folder. So every test points at the same real location under /opt, and whatever exists there leaks into the start state. The startup test even asserts the literal "/opt/tabulyst/bin/". I will give the fixture a TempFolder member and pass settingsFolder.file("tabulyst") as the executable path. Because form is built in the constructor's initializer list, TempFolder has to be declared before form, or the folder would not exist yet when the path is taken.

I keep the real filesystem rather than putting the settings behind the fake platform. The form reads its folder from the executable path, so a fresh directory is the smallest change, and each test gets its own. The startup test then expects ExecutableFolder to be settingsFolder.path().string() plus a trailing "/". That pins down both the trailing separator and the fact that the folder comes from the executable path.